When a file is replaced, its ACL is copied onto the new file. An ACL entry that names an id the user namespace does not map shows up as -1. That entry is copied over as if it were a real id. It should be dropped like the overflow id, and the people it covered should fall into another class. The documented rules should say so.

The comment block in this file lists the rules for keeping access on a replaced file. It already says that the overflow id is never given. That is the id the kernel shows for an owner or group the user namespace does not map, as read from /proc/sys/kernel/overflowuid and overflowgid. A named entry of that id is dropped, and the people it covered fall into another class. An ACL, however, shows an unmapped named id differently: as -1, not the overflow id. So an entry of -1 is not yet covered by the rule. No file may name -1, and copying such an entry would probably make the set fail or keep an id that means nothing.

In the code, giveAccess will drop user and group entries of 0xFFFFFFFF (kUnmappedAclId). It does this before it handles the overflow ids, and it does so always, not only when the overflow id is in use. Here I extend the documented rule to say that an entry an ACL shows as -1 goes too, and that its people fall into another class as above. Tests should pin this down. The unmapped-ids rows should check that a -1 named entry is not kept and that its people get only their fallback class's access.